When the user closes the main window during a Read, Write or Remove, a confirmation box asks whether to quit. If the transfer finishes while that box is still open, the box stays up and asks about something that no longer applies. Pressing OK or Cancel then decides something stale. A confirmation about a passing state should come down by itself once the state has passed, and the close should then go ahead without asking.

The DialogServices interface has only ShowMessageBox for message boxes. It is modal and returns IdOk or IdCancel, so the caller learns nothing until the user presses a button. The close handler checks IsTransferInProgress once, then blocks in the box while the timers keep running inside it. A transfer can end during that wait, but the question stays on screen. I want a variant that takes a stillApplies predicate. It shows nothing when the predicate is already false, and the Qt implementation closes the box when the predicate turns false. This needs a third result, IdWithdrawn, that is not a button. I give it 0, so it stays apart from IdOk = 1 and IdCancel = 2.

The base-class default checks the predicate once and then falls back to ShowMessageBox. That way fakes and other dialogs that cannot close a box still compile, and the caller judges the answer. In the close path the caller therefore refuses only on IdCancel and treats a withdrawn box like OK. The Qt implementation polls on a timer and reports IdWithdrawn instead of Cancel. Tests should cover four cases: the state passed before showing, the state passing while the box is open, OK, and Cancel.